When the command-line tool is asked to write a vCard for a folder, team, organization or the root, it refuses. It only accepts a single Person or Organization item. It should instead write one .vcf file holding the cards of every person and organization at or beneath the chosen node, as the export wizard will. The error should then appear only when nothing at all could be written.

Right now WriteCard in the CLI calls WriteVCard on node.Data() alone. That only succeeds for a Person or Organization item. Anything else fails with "vCard publishing is only supported for Person and Organization items." and the tool returns ExitUsage. The GUI wizard is moving to a subtree-aware writer, WriteVCardsFile, taking the TreeNode, a file name and a version. The CLI should use the same path so the two exports agree. Keeping the old per-item call with a CLI-only walk would duplicate the collection logic that CardParties already owns.

WriteVCardsFile returns a card count. I treat a count greater than zero as success. A count of zero, meaning no parties under the node, stays ExitUsage, with a message saying nothing was written. The include changes from the single-party vCard header to the folder one. Tests should pin down three cases:
- A folder with persons yields one file with all their cards and ExitOk.
- A lone Person still works.
- A node with no parties gives the error and exit code.